On Windows, trying to open a folder where a regular file is expected fails with a plain "no access" error. The result then looks like a permission problem rather than "this is not a regular file". Opening a path that names a folder should report it as not regular, the same way other failures are told apart. That way callers can count or explain it correctly.

Today `Checked` resets the `RegularFileStatus` and, on a null `FILE*`, sets only `missing` (from `errno == ENOENT`) and `systemCode`. `OpenRegularFile` opens through `std::fopen` and `OpenRegularNativeFile` through `_wfopen`, and neither keeps anything about what the path is. When the path names a directory, the C runtime fails the open with an access-denied errno. So `notRegular` stays false, and the failure is indistinguishable from a real permission denial. Once the open has failed, errno alone can't tell these apart.

I'll look up the attributes just before the open, with `GetFileAttributesA` for the narrow path and `GetFileAttributesW` for the wide one, and pass them into `Checked`. On failure it then sets `notRegular` when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. I'm not querying after the failure, so the lookup describes the path as it was when the open was tried, modulo races. `INVALID_FILE_ATTRIBUTES` must be excluded explicitly, because it has every bit set and would otherwise read as a directory. A missing path then still reports only `missing`. A test should open a real folder through both entry points and expect `notRegular` with `missing` false. It should also check that a nonexistent path is not flagged as not regular.